Bulk inserts through the dataset, such as a prepared INSERT run once per row, pay for the framework's full Insert/Post cycle on every record: buffer shuffles, a re-read after each post, and field-change events that nothing listens to. A faster insert path that leaves the dataset in browse state is wanted. It must still apply the same defaults, conversions, validation and errors as Insert and Post.

Today SetFieldData refuses any write unless the state is one of dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue or dsInternalCalc, and throws 10007 otherwise. After the write it fires deFieldChange unless IsFieldChangeSilent says the state is silent. A run of direct inserts keeps the state at dsBrowse and writes into its own record buffer, which GetActiveRecordBuffer returns while FDirectRun is set. So the state check would reject every value the run sets. I skip the switch when FDirectRun is true. I read the flag once into a local so the check and the event decision agree. I also suppress the field-change event during a run, since the run is only allowed when no data source or handler is attached, so nobody listens.

The rest of SetFieldData stays as it is: the dsSetKey branch, the conversion and the handle's write. That keeps each value going through its field's own conversion and Validate. I am not faking dsInsert, because that would bring back the buffer shuffles and events the run avoids. A test should set values in a browse-state run, post them, and check that no exception is raised and no deFieldChange fires. It should also check that outside a run, browse-state writes still raise 10007.